The loading GIF on the manage tab, like the one in the popup dialogs, keeps animating even when it is hidden. That wastes CPU and repaints in the background for the whole session. The animation should only run while it is actually visible, whether because the tab is busy or because the dialog is shown.

In the FormManage constructor, loadingMovie is created, attached to ui->img_loading and started, and then the label is hidden. setBusy only toggles the widgets' enabled state and the label's visibility. So the QMovie keeps decoding frames and emitting updates forever, even though nobody sees it. Removing start() and calling start/stop in setBusy is one option. But stop() rewinds the movie and can leave the label without a current frame. I'd rather keep start() in the constructor so the label gets its first frame, pause right away, and in setBusy call setPaused(!busy) next to setVisible(busy). I'll update the comment on setBusy to say the animation only runs while busy.

The same problem exists in FramelessPopup::setLoadingAnimation. Closed dialogs probably stay alive as hidden children of the tab, so their movie keeps running too. There I'll pause based on isVisible() when the movie is created, and override showEvent and hideEvent to resume and pause it. A test should check that the movie state is Paused after construction and after setBusy(false), and Running after setBusy(true). For the popup, it should be Running once shown and Paused once hidden.